Saving a project of hundreds of files is slow at the very end on some Linux setups. On ext4 mounted with `discard` and no journal, replacing an existing file frees the old file's blocks at once, so each rename waits for the disk in turn, and the last phase of the save spends most of its time on these waits. The save should finish the replacement phase in about the time the flush phase already takes. It must keep behaving as it does now: files stay out of place until commit, and no temporary files are left behind.

Today `StagedFiles::Commit` first flushes and closes the staged files with `FlushOpen`, which runs up to 32 `fsync`/`close` calls at once through `ForEachIndex`. That overlaps the disk waits so a batch costs a few flushes instead of one per file. It then renames each temp file over its target one at a time. When the target exists, the rename drops the last link to the old inode and the file system frees its blocks right there. Where freeing means a synchronous discard, each rename blocks on the disk. The flush phase overlaps its waits, but this serial rename loop does not.

I can't run the renames in parallel without complicating the failure handling, because the loop stops at the first error and reports how many were renamed. Instead I can move the cost out of the rename. If I open the old target before renaming, the inode stays alive while the descriptor is held, and it is only freed on the final `close`. Those closes can then run together, 32 at once, like the flushes. So I'll lift the `kFlushers` constant to namespace scope and add a small holder. Its `Hold` opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` reads nothing and works on any kind of entry, a symlink or a FIFO included, with no side effects. Its `LetGo` closes everything held using `ForEachIndex`.

There are a few edge cases. A target that does not exist yet, or cannot be opened, is simply not held, and the rename proceeds as before. Holding is only a speed-up and never a reason to fail. Descriptors are limited, so I'll cap the holder at `kOpenAtOnce` (256) and let go of the batch when it fills. This uses the same bound that keeps staged writes under the usual 1,024-descriptor limit. The destructor lets go of whatever remains, so an early exit through a failed rename still closes everything. I only hold a target when the `BeforeRename` probe returned no error, so injected failures behave as they did.

The existing many-files test commits 600 files into an empty directory, so no file is ever replaced. It should stage and commit twice, with the second round overwriting with marked contents. That makes every rename replace a held file, and it runs in a child process whose descriptor limit is lowered. The test then checks that every commit reports all 600 renamed, that the final contents carry the mark, and that the directory still holds exactly 600 entries. That shows the holder's descriptors stay bounded and are all released.